When the balance simulator runs a weight profile, nothing outside the weight source can tell when a profile step starts. The simulated tag reader needs this so its tags can follow the profile, for example a new tag appearing as a new load goes on the scale. I want the simulator to be able to hear of each step as it begins, timed to the first weight that shows that step. Steps that pass entirely between two weighings were never seen, so they should not be reported. Existing uses without a listener must behave as they do today.

Right now `ProfileWeights::nextGrams` enters the first step on the first call, timed from that weight. After that it moves `step_` forward, wrapping modulo the step count, and calls `enterStep` for as long as the current step's end has passed. `enterStep` draws the load between `lowGrams` and `highGrams` and sets `stepEnd_`. The caller only sees grams, so it never learns that the step changed. I'll add an optional `StepBegins` callback, a `std::function` taking the `ProfileStep`. It goes to the constructor and to `makeProfileWeightSource`, and defaults to empty in the header so current callers still compile. The simulator builds one that forwards to `ProfileTags` when a tag reader is present.

The tricky part is when to fire it. If I fire it inside `enterStep`, one late call to `nextGrams` could report several steps whose weights nobody read. So `enterStep` will only bump a counter, `stepsBegun_`. `nextGrams` records the counter on entry and fires the callback once, with `steps_[step_]`, if the counter changed. That reports only the step the returned weight belongs to, and only after its load has been drawn. I'm using a counter instead of comparing `step_` before and after because the index can come back to the same value. A one-step profile wraps onto itself, and a long gap can wrap all the way around a longer profile. Comparing the index would miss a step that really did begin again.

Tests should check these cases. The first weight reports step 0. A call made after several step lengths have passed reports exactly one step, the current one. A single-step profile reports again each time it repeats. Weights inside the same step report nothing. A source with no listener works as before. The simulator's new `wait` wrapper and the reader command wiring are changing alongside this, but that is outside this file.